When an EXIF pair's title label wraps or grows taller than its value label, the next pair is still placed 2 pixels below the value only. It then overlaps the bottom of the title. Each new pair should start below the whole of the previous pair, title included, and the header comment should say so.

ExifLabelCreate makes a title label (when titles are on) and a value label. Through exifPairPlace, the value goes beside or under its title. Then it sets y to the value label's geometry().bottom() + 1 + 2. When the value sits beside its title and the title is the taller of the two, for example a long title that wraps, the next pair starts inside the title's rows and the labels overlap. The fix is to take the larger of the two bottoms, using the title's bottom only when a title label exists, and keep the + 1 + 2 gap. When the value sits under the title, its bottom is already the larger one, so nothing changes there. The header comment must now say "the pair's bottom" in place of "the value label's bottom".

A test should pin down a tall title beside a short value: the next pair's top must lie below both labels. Some existing EXIF caption tests probably depend on the old stacking and may need their caption sizes or file names adjusted.